The album grid benchmark measures only one thing: how long routing to "Albums" takes to the first painted grid, compared with the store's albums query. It says nothing about scrolling, which is where cover art matters. The wanted outcome is for the benchmark to also scroll the grid from top to bottom and report three things. First, whether artwork requests match the tiles that actually came on screen. Second, whether the pictures held in memory stay within what is on screen plus a row. Third, how per-frame viewport paint time compares with a bare paint of the same number of pictures.

The benchmark today seeds a generated library, builds the app model with no artwork source (makeArtwork is left empty), and times the route to the first painted albums grid against the repository's albums("", artist) floor. It then prints the ratio and shuts down. Because no covers ever load, nothing it prints tells us whether the grid asks for more artwork than it needs, keeps decoded pictures alive after they scroll away, or paints slowly once covers are in. Those are the costs a user feels while scrolling a large library.

To see them I need an artwork source that behaves like a real one but costs nothing to fetch. I'll give the environment an artwork source whose image() counts each request and answers on the next event-loop turn through QTimer::singleShot(0, ...). It replies with a 400×400 four-byte-per-pixel picture shaded by a hash of the id. The deleter on the returned pointer decrements an alive counter, so the number of pictures still held is exact and doesn't depend on asking the grid. data() and cachedImage() return null, so every cover goes through image(). Answering on the next turn rather than synchronously matters: it lets each scroll step paint once before the covers arrive and once after, which is the real two-frame shape.

For the scroll I show a real AlbumsPage at 1180×780 and wait until the grid is ready. Then I step the vertical scroll bar by one viewport height until it reaches its maximum, letting a few processEvents rounds run between each step's two paints. I can't trust the grid's own idea of what it showed. So I work out visibility from geometry: a tile counts if at least 1 % of its cover rectangle, from tileLayout().artwork over visualRect, intersects the viewport. The loop can stop at the first cover whose top is past the viewport bottom. Counting tiles that newly appear relative to the previous step, and summing those, gives the number requests should equal. For memory I record the peak of alive pictures and the peak visible count. I also count the steps holding more than visible plus columnCount(), since a one-row margin is a reasonable allowance for prefetch. The grid's loadingTileCount() peak goes alongside for diagnosis. Those accessors, and tileLayout() and columnCount(), probably need adding or exposing on AlbumGridView; I still need to check what it offers.

Paint timing uses viewport()->repaint(), which paints synchronously, so wall time brackets the actual paint. On a loaded machine wall time includes waiting for a core, so I also read CLOCK_THREAD_CPUTIME_ID for the GUI thread and report both. I report p95, median and worst through a small nearest-rank percentile that returns 0 for an empty list and clamps its index. The floor for comparison paints the peak visible count of 400-pixel images with smooth scaling into a viewport-sized QImage, best of 20 rounds. The p95 ratio over that floor says how much the grid adds beyond the unavoidable scaling.

Edge cases: the last step may move by less than a viewport, so I clamp to maximum and still break on reaching it. A grid shorter than one viewport takes exactly one step. Requests are measured from a snapshot taken before the page is built, so the earlier timed rounds don't pollute the count.

As before, the benchmark asserts nothing. It prints the figures next to their goals: requests equal to appeared tiles, zero over-budget steps, p95 within 16 ms. A real test elsewhere could pin the first two, which are deterministic counts.